The abbreviation user-dictionary header does not match the project's formatting conventions. Several private method declarations run past the column limit. The trailing comments on the record-state enum use wider gaps than the style calls for. The related source files have the same problems. This makes formatter checks noisy and mixes real edits with layout churn in reviews. The header should be brought into line with the project's formatting style, with no change in behaviour.

The header declares the record-state enum kPhrasePlain, kPhraseAdded, kPhraseDeleted and kPhraseMoved. Two of those entries carry trailing comments separated from the code by extra spaces. The private section declares Recorded, UpdateItemStateHere and Insert on single lines whose long parameter lists go past the column limit the rest of the code is being held to. Nothing about the logic is wrong. The layout simply disagrees with what the formatter produces. That is the need: get the file to a state the formatter accepts unchanged.

I want the result to look like the formatter's own output, not hand-tuned alignment. That means breaking the over-long declarations after a parameter and indenting the continuation under the opening parenthesis. The enum comments keep the standard two-space gap before the comment. The other files touched in the same pass follow the same rules: the matching definitions of Recorded, AddItem, MergeItem and UpdateItemState, the editable table file constructors, and the candidate kind constants. The declarations and definitions should then wrap consistently.

The edge cases are semantic. I must not touch parameter names, order, types or enum values. This is purely whitespace, so the compiled output should be identical. There is no new behaviour to test. The real check is that everything builds as before and that running the formatter over these files again leaves them untouched. The existing tests should still pass unchanged.